The printer commands (initialize printer, initialize cutter, send lines, change mode, the channel sequence and the read toggle) each take a mutable operator window, even though they only open a port, write bytes, wait and show messages. That signature suggests they might change the window. They should take the window read-only, consistent with the other download entry points, while behaving exactly as before.

Every command here funnels through sendCommand and sendWrites. Those helpers use the window only for three things: the platform's sleep between writes, the messages part's showMessage when a command does not go out whole, and building a TransferFrame. Today the window appears to reach those through accessor calls such as platform() and showMessage() on the window itself. The window is being reshaped into named parts (platform, messages, choices) that can be used from a const reference. Once that is in place, nothing these commands do requires a mutable window, so the declarations and definitions can take const OperatorWindow&. I am keeping the object and not passing each part separately, because TransferFrame and slotOrRefusal take the window as a whole, and downloadFontCodeTable is getting the same const signature.

Behaviour has to stay identical. sendWrites still stops at the first partial write and sleeps kCommandWait only when waitAfterEach is set. The stopped-command text is still shown after closePort. ToggleRead still returns the state unchanged on failure. The matching definitions in the source file must change too, along with sendCommand and sendWrites. I still need to check that TransferFrame's constructor accepts a const window. Existing command tests should pass unchanged. A compile-level check that these commands are callable with a const window would fix the new contract.